Typing in a form window is slower than it should be. Every time the window refits its size, all visible group boxes are re-measured and the whole window layout is recomputed, even when nothing that affects the layout has changed. With many frames this makes each keystroke costly. The window should only re-measure frames whose texts actually changed or that were shown again. It should redo its own layout only when one of those frames now needs a different height.

Today `fitSize` does the work twice. First it handles the frames listed in `nestedChanged_`. It activates each one's own layout and compares the height the frame needs with the one stored in `frameHeights_`. Only when the two differ does it invalidate the layouts around the frame and set `grew`. After that, a second pass runs over every `QGroupBox` child. It activates each visible box's layout, and if there is even one such box it invalidates the window layout. Any form with a visible group box therefore throws away its whole layout on every call, which cancels the targeted check of the first pass. The first pass also activates frames that are currently hidden, which is wasted work.

I'll remove the blanket group-box pass. I'll move `grew` out of the `if` block so that the final invalidation of the window layout depends only on it. Frames that are not `isVisibleTo(this)` get skipped. I prefer this to keeping the second pass limited to changed frames, because the first pass already activates exactly those frames. A skipped hidden frame keeps its old entry in `frameHeights_`. So I still need to confirm that showing a frame again puts it back into `nestedChanged_`, or its new height would never be picked up. A test should check three things. A keystroke that does not change wrapping leaves the window layout untouched. Text that wraps onto a new line grows the frame and the window. A frame that is hidden while its text changes gets the correct height once it is shown.